Turning a width/height/pixel buffer plus colour table into an 8-bit palettised QImage is written out twice: once when writing an indexed PNG and again when an in-memory indexed image is converted for display. The two copies can drift apart. There should be a single shared conversion that both places use, so a fix to one is a fix to both.

Today WriteIndexedPng builds a QImage in Format_Indexed8, fills a colour table from the palette, and memcpy's each line from picture.Pixels at offset y times width before saving as PNG. IndexedImage::ToQImage does the same job, but it copies pixel by pixel through At(x, y) with its own 256-entry table. I'll move the build into one function in the indexed-PNG code. It takes width, height, a top-down pixel vector with width bytes per line, and a QList<QRgb>. Each caller still builds its table, because one uses the file palette and the other uses Palette::Colour for all 256 indices. I keep the line-by-line memcpy, since scanLine may be padded to a 4-byte stride and a single whole-buffer copy would break on odd widths.

This makes the header include QImage and declare the function with a note on the pixel layout. IndexedImage needs to include that header. I still need to check that its Pixels are packed exactly width per line, top line first, as At assumes. A test should round-trip a non-multiple-of-4 width through both paths and compare the indices and colour table.